The report preview forgets everything the moment it closes. Each time a report opens, it uses the report's own zoom, even when the user switched to page width, whole page or a particular magnification the last time. The PDF save dialog always starts in the Documents folder, even when the user saved the previous report somewhere else. Users who open many reports a day have to redo these choices every time. The preview should open the way the user last left a preview, in this run or an earlier one, and saving should start where the last successful save went.

Today `ReportPreview::build` picks the starting zoom only from the `ReportZoom` it is given: whole page through `fitInView`, otherwise `fitToWidth`. The destructor only calls `stopLayout`. In `saveAsPdf`, the proposed path is built from `QStandardPaths::DocumentsLocation` plus a cleaned report name, and `savePdf(path)` is called without its result being looked at. The preview keeps nothing between openings. The project is gaining a shared store for remembered UI state in ui/remembered_state.h, which the report centre, the journal and the window fitting also use. The preview should use the same store and not keep its own QSettings.

I keep the report's own zoom as the default and apply the remembered zoom after it, so that the user's last choice wins when one exists. With nothing remembered, none of the branches fires and the report's setting stands. Page width and whole page are stored as modes, not as factors. This matters because a fitted zoom has to be worked out again for the new report's page and window size. Only a custom zoom brings its factor back through `setZoomFactor`. In the destructor I map `m_view->zoomMode()` to the stored mode before `stopLayout`, while the view still exists. I store the factor every time, though it only matters for a custom zoom. For saving, `savingFolder` takes Documents as its fallback. I record the file only when `savePdf` succeeds, so a failed or refused write does not move the next dialog's starting folder. That means `savePdf` has to return a success flag, which probably needs a look in the header.

Since `main` turns remembering on and tests that go through runProgram leave it off, tests must enable it explicitly. Those tests should pin down five things. A preview closed at page width or whole page reopens that way whatever the report asks. A custom factor comes back exactly. Without a stored state, the report's zoom holds. The save dialog starts in the folder of the last successful save. A failed save leaves the remembered folder unchanged.